When a file is copied into the front directory, the copy is reported as done even when closing the destination fails. In that case the last bytes may never reach the disk. A copy whose close fails should count as a failure: it should be reported, return -1, and leave no file in front.

In V_copy_to_front the loop reads and writes in chunks and retries on EINVAL. When gen_read returns 0, the code closes both descriptors and returns 0 with a "Copied file" message, and it never checks the result of ::close(dst). On a read or short-write failure it reports, closes both, removes the destination and returns -1. The problem is that a failed close can mean buffered data was lost, yet the caller is told the copy succeeded.

I'll fold the end-of-file case into the failure branch, so that every way out goes through one close of dst whose result is checked. I save errno before closing. If the close succeeds and n is 0, that is real success. If it succeeds after a real error, I restore the saved errno, so the report and the caller see the original cause and not some leftover from close. If the close fails, its own errno stands, and the file is removed and -1 returned. A test should pin down two things. Copying a directory must fail with errno EISDIR, the "Unable to copy" message, and nothing left in front. Copying a readable file must produce complete contents and the "Copied" message.